Decoding a large DDS surface for the preview window cannot be stopped once it has started. The preview is meant to do its work off the UI thread and to stay responsive. When the user closes the window, picks another level or face, or the archive goes away, the decode of a big BC7 or uncompressed surface still runs to the end, and the window's teardown has to wait for it. Surface decoding should be interruptible by the caller, stopping within a few milliseconds of being asked. When nobody asks it to stop, it should give exactly the same pixels as today.

Today DecodeDdsSurface takes the surface index and a thread count. It hands the work to DecodeInBands, which splits the rows into one band per thread and runs the caller's lambda once per band. For block-compressed formats the rows are rows of 4×4 blocks, otherwise pixel rows. Each band is a single call covering all of its rows. Nothing between the start and the join looks outward, so a caller has no way to cut a decode short. For large textures that can mean a long wait.

I want to add an optional pointer to a std::atomic<bool> to DecodeDdsSurface and pass it through to DecodeInBands. Rather than teach DecodeBlockBand and DecodeMasked about cancelling, I wrap the caller's band function inside DecodeInBands. The wrapper walks [first, end) in steps of kRowsBetweenCancelChecks rows, which is 16, and checks the flag with a relaxed load before each step. Both decoders already take arbitrary [first, end) row ranges, so feeding them smaller ranges changes nothing about the output. The band split and thread handling stay as they are. A relaxed load is enough because the flag only asks for an early exit and publishes no data. With a null pointer the wrapper calls the band function once, exactly as now, so existing callers and tests keep their behaviour. A parameter default of nullptr is probably wanted in the header so that current call sites compile; I still need to check that.

On edge cases: the last step of a band may be shorter than 16 rows, so the step end is computed as end when fewer rows than that remain, which avoids any overflow past end. If the flag is already raised, no step runs. A cancelled decode returns an image that is only partly filled. The caller has to treat that result as worthless, and the preview job will need to handle it that way.

The test should pin down that stepping joins up seamlessly. With a flag that stays false, decoding with 1 and 3 threads on the existing large BC7 and uncompressed surfaces must give the same pixels as the plain single-thread decode. These surfaces have partial block rows and row counts that do not divide evenly.